The benchmark suite has no measurement for reading GS1 DataMatrix scans, the kind found on medical device boxes carrying GTIN, dates, batch and serial. Scanning is on the hot path at receiving counters, so we want a benchmark that parses a realistic batch of such scans and reports throughput as scans per second, to catch regressions.

Today the benchmark file covers pinyin, GBK collation, numbering and a trade database copy, but not the GS1 reader, so nothing tells us how fast `Gs1::read` handles a scan or whether a change slows it. I add a benchmark alongside the others that builds 1000 inputs up front, each with the `]d2` symbology prefix, AI 01 GTIN, 11 and 17 dates, a variable-length AI 10 batch ending in the loop index, a GS separator (QChar 29), then AI 21 serial. Varying batch and serial per entry keeps the variable-length fields from being identical, and the separator exercises the FNC1 path between variable fields.

Building the list outside the timed loop keeps string construction out of the measurement. I pass `e.batch.data()` to `DoNotOptimize` so the parse isn't discarded; that assumes `ElementString` has a `batch` member, which I still need to confirm. Throughput uses a rate counter over the total read, which is reported per second, while the timing uses the millisecond unit used by neighbours. The new `gs1.h` include also needs the benchmark target to link whatever provides `Gs1`, which probably needs a look in the build files.